The game reads everything through Speech Dispatcher, but the player has no control over how that speech sounds. Rate, pitch, volume and synthesis voice are always whatever the server defaults to. A new Speech submenu is meant to let players make speech faster or slower, louder or softer, and pick a voice. For that, the screen reader must accept voice settings and keep them across server restarts, so each new connection speaks the player's way. It must also be able to list the server's voices. A voice the server lacks must not silence speech.

Today the worker thread in SpeechDispatcherReader wakes only for queued texts or for stopping. It swaps the queue into a batch and calls Handle, which connects if needed and sends. On failure it drops the connection, makes one fresh attempt when a retry is due, and reports the reason. Nothing in this path touches the connection's voice parameters, so every connection speaks with the server's settings. The reader has no way to ask the server what voices it has.

Only the worker may call libspeechd, so the two new calls, SetVoice and ListVoices, have to hand their work to it through Shared. SetVoice stores an optional VoiceSettings under the mutex. A newer setting simply replaces an unsent one, because only the latest matters. ListVoices appends a callback. The wait predicate must also wake for these. The exit condition changes from "queue empty" to "queue empty and stopping", or a voice request would end the loop. The worker moves any pending setting into wanted_. Once the batch is handled, it answers each list request through a new PostVoices, built like the existing error posting: it goes to the owner's thread and is dropped if the owner is gone.

I want settings applied lazily, just before texts are sent, inside Handle. That keeps them on the same connection as the text and covers reconnection. I track applied_ as what this connection has been told, and Connect resets it to empty. A new server therefore gets the settings again before its first text. SSIP has no clean way to say "go back to the server default". So when a setting goes from a value to unset, I reconnect, which gives a connection with the server's own settings, and then apply whatever remains. Each setting is sent only if it is wanted and differs from what was applied. A nonzero return from libspeechd is a refusal as long as the stream is still open, for example a voice the server lacks. Only a closed stream counts as a lost connection, so an unknown voice keeps speech going. After the first connection fails, the retry path has to apply the voice too.

For listing I could call spd_list_synthesis_voices, but espeak-ng replies with thousands of lines, and libspeechd searches the whole reply again for each line. Instead I write LIST SYNTHESIS_VOICES myself, then read with getline into the existing line_ buffer. Lines whose fourth character is '-' are entries. I take the text after the code, up to a tab or line end, as the name. The first line without the dash closes the list. A short read means the connection broke: I return nothing and let the next request find out. Without a connection the list is empty.

The settings layer elsewhere only sends a stored voice once it shows up in that list, and it sends nothing when everything is at the server default. The memory reader used in tests needs both overrides as well.

The tests should check, against the private server's log, that nothing is set before the player sets it. Settings should go out once before the next text and once more after the server is killed and restarted. Taking settings back should return the module to its default rate without resending the old rate. Listing should return espeak-ng's voices. A refused voice name should still let the next text be queued, and a real voice should be set exactly once.